When Quenvar installs the «quenvar» command on a fresh Debian account, it says the user must add ~/.local/bin to PATH. That is misleading: the default ~/.profile already adds that folder at login whenever it exists. The page should tell the user that the command will be on PATH from the next login, and until then they can type its full path.

Today install_console_link gives one of two answers. If platform::folder_on_path(bin) is true, it returns kConsoleInstalled. Otherwise it returns kConsoleInstalledOffPath, which tells the user to add the folder to PATH. The second answer is wrong in a common case. On a new Debian account, ~/.local/bin often does not exist until we create it. The stock ~/.profile adds it only inside `if [ -d "$HOME/.local/bin" ]`, so the current session lacks it, but the next login will have it. I am adding a third message, kConsoleOnPathAtNextLogin, between the two existing ones. It takes the folder path like the off-path message, and it says the folder will be on PATH after the next login and that until then the command needs its full path.

The detection lives in platform, as login_profile_adds_user_bin(home), which reads home/.profile. The installer asks it only after folder_on_path fails, so a folder already on PATH still gives kConsoleInstalled. I also extend the header comment of install_console_link to name the three outcomes. The test needs two cases: a Debian-style profile must give the new message, and a profile where the PATH line is only a comment must still give kConsoleInstalledOffPath. So the parser has to ignore commented lines, not just search for the text.